When a program chunk written elsewhere is loaded, the edit pattern's notes are copied over in whatever order the chunk lists them. Notes with a non-finite position or length are copied too. Playback searches notes by position, so such patterns misplay. Notes from a chunk should arrive in ascending position order, with notes at the same position keeping their order, and notes that have no finite place should be left out.

Today setEditPattern copies the first kPatternNoteCapacity notes of a ProgramPattern straight into the edit pattern. It never checks position or length and never sorts. The pattern header says notes are kept in ascending position order, and playback relies on that, so a chunk written out of order breaks lookup. A NaN position can't be ordered and could never be found. The project loader already handles ordering through a stable sort helper, sortByPosition, which sits in an anonymous namespace in the loader's file, and endTrackSection repeats the same stable_sort inline. I'll move one inline sortByPosition into the pattern header and have the loader, endTrackSection and setEditPattern all call it, rather than adding a third copy.

In setEditPattern I'll skip notes whose position or length isn't finite, because the helper requires finite positions. I'll stop once capacity is reached, counting only the notes kept, and then sort. The sort has to be stable so notes at the same position keep their order. A test should feed a backwards list containing a NaN and a repeated position. It should check that the NaN note is gone and the rest come out in ascending order, with the keys at the repeated position still in input order.